The key-frame and sampling code in the animation module needs the whole ExportContext just to read a few options and time settings. Because of this it cannot be used or tested apart from the exporter. It should work from a plain bundle of key settings instead. Work estimation should keep giving the same counts.

Right now AnimationEstimate takes a mutable ExportContext. It reads exporter.options().KeyFrames directly, then hands the exporter to CountKeyTimes and CountSamples. The animation helpers all reach into ExportContext for options, ticksPerFrame, conversion and clips. That includes KeyTransform, KeyTimeOf, ClipTick, ExtractKeyedTracks, SampleTracks and AnimateNode, and AnimateNode even hands the whole exporter on to ExtractKeyedTracks and SampleTracks. As a result anim code depends on the scene export context. I'm changing those helpers to take a KeySettings value, built by KeySettingsOf from the exporter's options, clips, conversion and tick values. This is cleaner than passing the options struct around, because the ticks and clips live on the exporter and not in the options.

In this file the estimator only needs to read, so it takes a const ExportContext. It builds the settings once and passes them to both counters, checking settings.keyFrames in place of the option. The behaviour stays the same: the key count is used when keyTimes is at least 1, and otherwise the sample count. The declaration of KeySettingsOf in the header has to pull in anim_track.h. The existing tests should be switched to call CountKeyTimes and CountSamples with KeySettingsOf(*f.exporter), keeping the same expected values, including the stage2Work total.